On the start screen the middle panel is too narrow. Its three buttons get their captions only after a game type is picked, and at the current size and font the longer captions get clipped. The left panel, meanwhile, has more room than its three fixed captions need. I want the panel widths rebalanced so the middle buttons have enough room. The left panel, the action panel, the floating "Esci" button and the red summary lines underneath should all stay lined up and keep an even spacing. Every choice has to be readable before the player presses "Vai".

CostruisciControlli lays out the three panels side by side. Frame1 is at x 20 and 340 wide. Frame2 is at 376 and only 222 wide. Frame3 is at 614 and 160 wide. Each panel's buttons sit 15 pixels in from its left edge. The Option2 buttons are 192 wide with a bold 16-point Arial font. They are created with no text, so whatever is written into them later has to fit in that width. That is where the squeeze is. The three Option1 captions, the longest being "Trova il numero o il simbolo", fit well inside 310 pixels at 13 points, so the first panel is wider than it needs to be.

I mean to move width from the first and third panels into the middle one. Frame1 becomes 296 wide at x 16, with 272-wide buttons. Frame2 becomes 300 wide at x 324, with 276-wide buttons. Frame3 becomes 142 wide at x 636, with 118-wide buttons. I am also tightening the inner margin from 15 to 12. Each button then has 12 pixels on both sides, since 12 + 272 = 284 = 296 − 12, and the same holds for the other two panels. The gaps between panels drop from 16 to 12 to match.

I could keep the geometry and just shrink the Option2 font a lot, but that makes the main choice harder to read. I only drop it from 16 to 15 points, as a small extra margin on top of the added width. Narrowing the action buttons costs "Riprisitina" some room, so I lower its font from 13 to 12. "Vai" at 18 points and "Esci" at 16 points are short enough to stay as they are.

"Esci" is a child of client_, not of frame3_, so that it keeps working while the panel is disabled. Because of that it does not follow the panel on its own, and I have to place it by hand. It goes to x 648, which is 636 + 12, and 118 wide, so it lines up exactly with the two action buttons above it. The red Label1 and Label2 and the blue Label5 move from x 24 to x 20. Label1 and Label2 widen to 754, so their right edge stays at 774, and the labels follow the new left margin. Frame3 now ends at 778 instead of 774. I should check that this still fits inside the client area.

A test should check that the three panels do not overlap and all lie within client_. It should check that "Esci" falls within frame3's horizontal range and below Option3(1). It should also fill each Option2 button with the longest caption the program can set and confirm that the font's metrics report a width below the button's width.